The formatting of this source file does not match the project's line-length style. A one-line helper is spread over three lines, while a function signature runs past the column limit. Both should be reflowed to the expected layout without changing any behaviour, so the file stays consistent and diffs stay clean.

Two spots are out of step with the formatter settings the project uses. choose_root is a short body that fits comfortably within the column limit, yet it sits over three lines. The signature of roll_by_arcsine, with its four reference parameters, runs too long for one line. The fix is what the formatter would emit anyway: collapse choose_root onto a single line, and break roll_by_arcsine after the s0 parameter, aligning s1 under the first parameter. I am leaving the logic alone. The comparison of std::fabs values and the tie rule that returns the second angle stay exactly as they are, as do the comments and ZERO_ANGLE.

This is whitespace only, so it needs no new test. The existing tests should still pass unchanged. It is probably worth running the formatter over the whole file, or checking that other files match the same settings, so the file doesn't drift again.